The crash-recovery copy of unsaved family changes can fail without anyone knowing. If the copy or its record cannot be written (disk full, no permission, a failed rename), nothing is reported, so the user keeps working and believes the changes are protected. The record also keeps nothing that would show a copy was cut off. And a crash at the wrong moment can leave the record describing a different copy from the one on disk. I want every record to name a copy that was written in full. The record should let the next start tell a complete copy from a damaged one. The user should be warned once when copies stop being written.

Today `WriteDurably` returns only a bool. When it fails the reason is lost, and the half-written part file stays until `finishWrite` removes it. In `finishWrite`, a successful write is renamed onto the single fixed `info_.dataPath`, and only then is `WriteRecoveryInfo` called. If that call fails nothing happens: the signal is simply not emitted. If the rename fails, the part file is quietly removed. Every failure path ends in silence, so the user has no idea that protection has stopped.

The ordering is the deeper problem. The data file is replaced under the same name before the record changes. A crash between those two steps leaves a record whose original file, main record number and time belong to the earlier copy. The record is about to gain a size and a SHA-256 checksum, so that the startup code can classify a copy as complete or damaged through `StateOf`. In that window the new copy would then fail its checksum and be called damaged, even though it is fine. So I give each copy a fresh name, `baseName_` plus a counter `written_`. The part file is renamed to that new name and the record is written naming it. Only after the record is on disk do I delete the previous copy. At every moment the record points at a copy written in full. To build those names I keep the base name in a member instead of passing it inline to `NewRecoveryInfo`.

`WriteDurably` now returns a reason string, empty on success. That string is the file's `errorString()`, taken before `close()`, with a plain fallback if it is empty. The function also deletes its own partial file. The worker thread computes the size and the checksum from the same bytes it wrote. It computes the checksum only when the write succeeded, and it hands everything back in a small `Written` value. `finishWrite` first checks whether the result is still wanted, meaning the generation matches and there are unsaved changes. If not, it discards the part file. If the write failed, it reports that. If the rename fails, it reports the `strerror` text. If the record cannot be written, it removes the new data file, so that no unrecorded copy lingers, and reports the record's path. The old record and the old copy stay intact in that case.

Reporting goes through `reportFailure`, which emits `failed` only the first time. A successful write clears `failureSaid_`, so a later failure is reported again. The main form connects to `failed` and shows a warning with the folder, so this needs a new signal and new members in the header. I rejected emitting on every failure: the timer retries after each change, and the user would be buried in dialogs.

`adopt` changes along the same lines. The startup code may open an unsafe copy under a different name, so it now passes in the original file name to record. I rename the left copy to a fresh name first, and I remove our own current copy only if that rename succeeds. The old code removed our copy first and could end up with none at all. The size and checksum carry over from the left record. An orphan copy has no record file, so `left.infoPath` can be empty, and in that case no record file is removed.

Tests should cover several things. After a successful write the record's data size and checksum match the file on disk, and the previous copy is gone. A write into an unwritable folder emits `failed` exactly once across repeated attempts, and again after a success followed by a new failure. A failed record write leaves the earlier record and copy untouched. Adopting an orphan with an empty info path keeps the copy and records the given name.